Saving through a symbolic link works only when the file the link names already exists. If the link is dangling, the save replaces the link itself with a regular file, and the link is silently lost. A save through any link should write the file the link names, creating it if needed, and leave the link in place. A link that loops should fail with an error instead.

WriteFileAtomic lstat()s the path. If it is a link, it asks realpath() for the target. realpath() fails when the final file does not exist. In that case targetPath stays as the link's own path, and the atomic replace that follows puts a regular file where the link was. I don't want to rely on realpath at all here. Instead I'll walk the chain myself: lstat the current target, stop once it is missing or not a link, and otherwise readlink it. A relative link text is resolved against the parent directory of the link that holds it, not the process's working directory. Then I repeat.

I'll cap the walk at 40 hops and report ELOOP through ThrowWriteError against the user's path. A readlink failure reports its errno the same way. The buffer is PATH_MAX + 1 and I read at most PATH_MAX bytes, so I need climits. Intermediate directory links are left for the kernel to follow when opening, which it does.

Tests should cover:
- a dangling absolute link and a dangling relative link: the file appears at the target and the path is still a link;
- a chain of links;
- a link to an existing file, which should still be replaced through the link;
- a self-referencing link, which should raise the loop error rather than hang.